Archive records read from a meter are stored today as a bare record number and a raw integer. Nothing says when the record closed or what the number means. A sink or a person reading the database has to work out the time and apply the meter's scale and unit alone, and that answer can shift later if the clock or the configuration changes. Each stored record should carry the time its interval closed, a flag saying whether that time is estimated, and its value scaled into the configured unit. All of this is settled once, when the row is first written. Rows that already exist should stay as they are. The configured quantities should also be queryable from the database.

Right now StoreSeries inserts each value with INSERT OR IGNORE into archive_values, using meter, serial, epoch, module, series, record, value and run. A row that is already there is left alone, and nothing in the row records a time or a physical quantity. So the meaning of a value is lost at storage time, and anything downstream has to rebuild it from settings that may have changed since.

I'll pass StoreSeries the stamp information for the whole series, defaulted to empty so existing callers keep compiling. That information says whether the series is timed, how to get the closing time and estimated flag for each record number, and an optional quantity with its scale and unit. For each record I work out the record number once, bind closed_at and closed_at_estimated when the stamp is timed and otherwise bind only 0 for the flag, and bind the scaled value and unit when a quantity is configured. The scaled value is a double, and Bind has no double overload. An int would be ambiguous between an int64 overload and a double one, so I'm adding a separate BindReal rather than another Bind. I'm keeping OR IGNORE on purpose. If a record is read again, its stored time and quantity must not be recomputed, or what a sink was already sent would change. I'll put a comment on the insert saying so.

Schema version 5 adds the four columns. closed_at is nullable because earlier rows have no known time. The flag defaults to 0, and quantity and unit stay NULL when there is nothing to scale. The migration also adds a quantities table holding the configuration in force. NoteQuantities rewrites that table in one transaction, deleting everything and inserting each meter's quantities. The header doc for StoreSeries needs updating, and BatchWriter::Series has to pass the stamp through. One existing test copies rows with a positional INSERT ... SELECT, which breaks once the column count grows, so it needs an explicit column list.

The tests should pin a few things. Hourly records close on the hour the clock last passed, counting back one hour per record. Records counted back beyond the pass interval are flagged as estimated. The quantity is the value times the scale, with its unit. Rows stored earlier keep their times and quantities after the configuration drops the quantity. A series with no quantity stores NULL quantity and unit. A separate test should check that daily records close at midnight UTC and that times before 1970 round down to the boundary below.